When adding a task from a page, a save folder that cannot be made or does not exist still gets a task queued. That task then asks about its folder again when it starts. If no folder is there, no task should be added, and the user should be told why.

In AddFromPage I call PrepareSaveFolder(folder, m_window) and return early if cancelled. After that I go straight on to the claim and source logic, even if no directory exists at that path. So a task is queued, and kept, with a folder that is not there, and Start has to ask the user about it again. I will check right after the cancel test with std::filesystem::is_directory on the UTF-8 form of WideView(folder, kPathCapacity). I pass an error_code so the check cannot throw, and an error counts as "no folder". On failure I show kNoTaskFolder followed by the path through m_window.ShowMessage and return an empty PageAdded, so nothing is queued. This needs the <filesystem> include and the new message constant.

The folder-claim code has a kImpossible case that returns a candidate of no other source. It needs to check that the candidate is a folder too, or it can hand back a path that does not exist. A test should pin down that a missing or non-directory folder adds no task and shows the message, and that an existing folder still adds the task.